The benchmark that compares a bare D-Bus method call with an automation Invoke does not match the formatting style the rest of the project is moving to. It has one-line `if` statements with the body on the same line, lines that run past the project's column width, and lambdas squeezed onto a single line. Other sources have the same problems. I want this file, and the rest of the tree, to match one consistent layout, so that a format check passes cleanly and later diffs only show real edits. The benchmark's behaviour must not change at all.

The benchmark uses a compact style throughout. Guards like the `run.iterations > 0` check in `RatioReporter::ReportRuns` and the `bare > 0 && invoke > 0` check before the ratio `printf` put the body on the same line as the condition. The `createMethodCall` in `BM_BareMethodCall` and the `Failed(...) || result.I4() != 42` condition in `BM_AutomationInvoke` run longer than the width used elsewhere. The fixture's destructor packs two `delete` statements into an inline lambda passed to `QMetaObject::invokeMethod`. The rest of the project now breaks short `if` bodies onto their own line and wraps at a narrower width, so this file is probably just out of step with the current formatter settings.

I want to run the project formatter over the whole tree rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Other files get the same treatment: the probe library's `Classes()` registration, the remote-object code's guards and `CallMethod` calls, and the registration test's asserts. Letting the tool produce all of it keeps the result reproducible. This also means I accept its choices even where they look slightly odd, such as the `Register` lambda whose body opens on the first line and closes with `}});`.

Every edit has to be whitespace and line breaks only. I should check the places where that could go wrong. The trailing comment on `return false;` in `SessionMapper::ToPath` must stay with its statement. Wrapped string literals like the service-file expectation in the registration test must stay one literal and must not be split or joined. The destructor's lambda must still delete `server` and then `echo`, in that order, on the server thread through `Qt::BlockingQueuedConnection`. No braces are added to the single-statement `if`s, so their scope stays the same.

No new behavioural test is needed, because nothing observable should change. What pins this down is that the tree still builds and the existing tests still pass. The benchmark should still run both cases and print the "Invoke / bare call ratio" line when both per-iteration times are positive. Running the formatter in check mode over the tree should then report nothing to change. That is worth wiring into whatever checks the project runs, if it isn't there already, so the style does not drift again.